The pointer marks for the innermost call's nodes (ls and nls in copying lists, and ls, pp, p in the sibling demonstrations) each repeat the same lambda. It looks up the right list view and maps the node to its drawn shape. This is verbose and error-prone: a mark could easily be tied to the wrong list's ShapeOf. Each demonstration should only have to say which node a mark points at.

Today TCopyLists::Reset gives marks 1 of from and to a TMarkMeaning whose Node lambda returns an empty TShapeRef when levels_ is empty. Otherwise it calls graphForm_->Lists1->ShapeOf or graphForm_->Lists2->ShapeOf on the innermost level's ls or nls. The view is named twice, once as the object receiving the meaning and again inside the lambda through graphForm_. Nothing stops those two from disagreeing. TDepthLists and TCrtLists have the same pattern.

I'll give TLists a helper that takes a function returning a const TListsNode*. It wraps that in a meaning calling its own ShapeOf, so the view that owns the mark also resolves the shape. ShapeOf already maps nullptr to an empty TShapeRef, so the empty-levels case can just return nullptr and the mark stays hidden. All three demonstrations switch over. A test should check that with no levels the marks are absent, and that after a call they sit on ls and nls in the correct list.